The fuzz harness for the exchange text formats decodes base64 input and checks the number parsers, but it never feeds the text through the object-text reader that builds a version record. A bug there, such as a record keeping lines that were not in the input, mangling them, or keeping lines that are not attributes, would go unnoticed. The harness should cover that path and fail when the record's text breaks those rules.

Today the harness decodes the fuzz input into `text`, checks the round trip at the length the line rule gives, and runs checkUL32 and checkUL64 on prefixes and on the whole text. The object-text reader behind ZRXVersion never runs, so its line splitting and attribute filtering get no fuzz coverage. I want to build a ZRXVersion from the same text as an RString and check its `text()` against the input. I don't try to predict which lines the reader keeps, since that would copy its rules into the harness. Instead I check the properties that must hold whatever it decides. The kept text ends every line with a newline. Each kept line contains '=', so it is a name=value attribute. Each kept line appears whole as a line of the input. For that last check I wrap the input in newlines and search for "\n" + line + "\n", so the first and last lines match too.

There are a few edge cases. The RString takes a pointer and a length, but object text probably can't hold NUL, so I skip any input containing one rather than assert on behaviour that isn't defined. The size is cast to int32_t. Inputs that exceed that range are probably already capped by the earlier length handling, but that still needs a look. I need the zrxrecords header for ZRXVersion. The header comment should also say that this check now runs. If the record text ever holds an unterminated tail, an invented line, or a line without '=', the harness traps.